The FPU benchmark page tests repeat checks that the other benchmark pages' tests also make: the fresh-page state, the state after a run closes, and the failed-load handling. The FPU file writes each of these out by hand. Its fake suite is given the raw list control and the Save button, while everything else in the file goes through the test sheet. The calculation-error case and the failed-load case each sit in a test of their own, which repeats a whole run. I want these tests shorter and built on the shared helpers, with the same behaviour still covered.

Today the FPU page tests build their fake Whetstone suite from a `wxListCtrl*` and a `wxWindow*` for the Save button. They look up `CBenchRun::Active()` and fail the test by hand if it is null. They record whether the progress window was shown and whether it was painted as two separate flags. The first-showing test spells out the summary control IDs 1015 and 1016, the column layout, the empty columns and the button states. The run test spells out the closed-run state, which is no shown progress windows, the cross cursor and Save enabled.

The bench test header is gaining shared helpers for exactly these checks: `ExpectFreshPage`, `ExpectRunClosed` and `ExpectFailedLoadsChangeNothing`. They use `CBenchPage::kYourSummaryId` and `kLoadedSummaryId` in place of magic numbers. `ExpectRunClosed` also checks that the sheet is enabled again, which the FPU test never asserted. Moving to the helpers removes the duplication and picks up that extra check for free.

For the fake suite, I'll have it take the `SheetWithPage<CFPUBenchPage>` by const reference. It can then read the cell through `ui.Cell(1, 1)` and the Save state through `ui.Enabled(kSave)`, the same way the rest of the file reads the page. It captures `ui` by reference. That is fine because the fixture owns both `ui` and `seen`, and I'm moving `seen` into the fixture too, so the fake never outlives either of them. I'll drop the null check on `CBenchRun::Active()`. The fake only runs from inside a Benchmark press, and if no run were active the test would crash loudly anyway. I'll merge the shown and painted flags into one, since only their conjunction matters: the window must be visible and painted before the suite starts its work. The `positions` comment should say plainly that the bar is read after `beforeRun` and after `afterRun`, which should give 33 and 66.

The separate calculation-error test runs a full benchmark again only to confirm one prompt message, a filled MWIPS cell and Save enabled. I'll fold it into the main run test by passing `true` for `calculationError`. The same run then proves three things: the message "Calculation Error !" appears exactly once, the run still advances to 66, and it still fills column one. I considered keeping the two tests apart for clearer failure messages. The test name can say both instead, and one run is cheaper.

The old cancelled-or-failed-load test moves into the helper in the same way. I'll call it at the start of the load-before-run test with the missing path "/nonexistent/folder/missing.fpu". It is safe to run first because a failed load leaves column 2 empty, and the rest of that test starts from that state. I'll also drop the per-cell loop over `FpuResultCells` in the run test. The explicit spot checks on rows 1, 4 and 10 stay, along with the full-column comparison in the save/load test. In the second-run check I'll drop the comparison of summary 1015 against 1016, and compare against `SampleResults(2.0)` directly.

What the tests must still pin down: the bar positions {33, 66}, Save disabled and rows empty during the run, the exact error prompt, the closed-run state, results equal to what the suite returned, and column 2 untouched by a run. Loading a file must still fill column 2 only and leave Save off. `benchtest::TempFolder` becomes plain `TempFolder`, which probably relies on a using-directive already in the file; I need to confirm that it compiles.